When a wheel is prepared with the Optimized extra rule, junk records in the game's results file count as draws. Junk means a record with no calendar date, such as 31 February, or with a ball number no game has. Their extra numbers can end up in the wheel. Only real draws should supply extras, as they do everywhere else the history is read.

Across the project, the history readers are coming to treat junk records as no draw at all. The statistics window, link processing, the history list, the ball display, downloads, print marking and wheel ranking all skip them now. Wheel preparation with ExtraRule::Optimized still needs checking. It probably takes the extras of the recorded draws at face value, so a junk record's extra can reach the wheel. I want it to go through the same test of what counts as a draw rather than a filter of its own, so the rules cannot drift apart.

The test uses a file whose header claims five records. Three are real draws with extras 3, 4 and 5. Between them sit two junk records, each with extra 1: one dated 31 Feb 2012 and one holding 21834 among its numbers. The real draws' extras are distinct and none is 1, so if junk leaked in, a 1 would appear. With the same scripted random values, the wheel must equal tenNumbersWheel(3, 4, 5) and report SaveProblem::None. That also pins an edge case: the three real draws are enough once junk is dropped, so the file should not read as too few draws.